Every place that allocates a large array has its own copy of the same try/catch, which turns std::bad_alloc into cOutOfMemory. This clutters the colour-cell scaling and the point-grid reader. Allocation failures should map to cOutOfMemory in one consistent place, so the behaviour stays uniform and is easy to keep right.

ScaleColourCells currently allocates kColourCells floats with new[], catches std::bad_alloc and throws cOutOfMemory. ReadPointGrid does the same for grid.points. I want one templated helper in input/memorylimit.h that returns a std::unique_ptr<T[]> of the requested length and does that translation. Each call site then becomes one line. memorylimit.h is a natural home because CheckFitsInMemory already deals with memory failures. I prefer a helper that returns the unique_ptr over a macro or a wrapper around each call site, because it keeps ownership explicit and lets grid.points take the result directly.

After this change the reader file no longer needs <new>, since it no longer catches bad_alloc itself. The helper's header should probably include <new> and <memory>. A test should check that the helper gives back an array of the requested length. Where bad_alloc can be forced, it should also check that the failure comes out as cOutOfMemory and never as std::bad_alloc.